The virtual brick's tests feed it only well-formed programs. Nothing shows that the emulator survives arbitrary bytecode, such as garbage opcodes, wild jumps, deep calls, waits and monitors, on both RCX firmware versions and on the CyberMaster. A malformed download can hang it, crash it, stop its clock or leave it unable to answer direct commands, and the existing tests would not notice. I want coverage proving that, whatever program is stored and run, simulated time still advances exactly as asked and the brick still responds to direct commands afterwards.

The test class already drives BrickMachine directly for things like zeroTimeWaitsMoveTimeOn. It stores code, starts tasks, advances simulated time and inspects snapshot(). Every existing case uses deliberate instruction sequences, though. The interpreter's handling of truncated operands, out-of-range jump targets, recursive sub calls, event monitors and zero-time waits on hostile input is never exercised. A wait that never yields or a jump loop that spins forever without consuming time would freeze advance(), and none of the current tests would catch it.

I'll add a fuzz-style test that is still deterministic. It seeds a std::mt19937 with a fixed value so any failure reproduces exactly. Pure uniform bytes mostly decode as junk that halts early, so I bias generation. About a third of the bytes are drawn from a small table of opcodes that jump, wait, call subs, monitor or otherwise steer control flow, and the rest are uniform. I prefer this to writing more hand-made edge cases because it covers combinations nobody thinks to write. The fixed seed keeps it from being flaky.

The test covers three setups: RCX on V309, RCX on V328, and CyberMaster on V328. Each gets a set of rounds, and each round builds a fresh machine with the round number passed in the constructor's configuration. Each round stores four chunks of random length between 1 and 40 bytes through storeChunk, using chunk >= 2 for the first argument and chunk % 2 for the number. I'm presuming that means tasks and subs 0 and 1, but I should double-check the parameter order. It then starts tasks 0 and 1 by direct command and advances 200ms.

Then it checks two things. First, timeMs in the snapshot must be exactly 200, so no program can stall the clock or overshoot it. Second, a GetBattery direct command must succeed, followed by another short advance so the machine keeps running after the query. One edge case is a random program that hits the power-off opcode. The brick then legitimately stops answering, so the test powers it back on before querying instead of treating that as a failure. The test needs the random header. If it uncovers hangs or crashes in the interpreter, those have to be fixed alongside it.